The system-group text objects (such as sysContact) each carry their own copy of the OCTET STRING read, bounded write and configured-value copy logic. We want one shared way to read, write and set a terminated text buffer, so that every text node bounds its writes, keeps the buffer terminated and logs the same way.

Today this header declares per-object callbacks: sys_contact_write, snmp_engine_id_read, and sys_contact_apply_config, which makes a non-empty configured contact current. Each text object probably reimplements its own read into a varbind, its own length-limited write, and its own copy from configuration. That makes it easy for one node to drift, for example by forgetting to reserve room for the terminator. I want three shared helpers, with the write and set helpers taking a std::span<char> for the buffer. A write accepts at most text.size() - 1 bytes and leaves the text terminated. The set helper cuts a value to that same limit. An fn name is passed in so log lines still say which callback acted. Taking a span rather than a pointer and length pair keeps the bound tied to the buffer, so the header needs <span>.

The existing sys_contact callbacks and any other text nodes then need to be reworked in the implementation to call the helpers. I still need to check whether sys_contact_apply_config's non-empty check stays in the caller. Tests should cover a write of exactly size - 1 bytes being accepted and one byte more being rejected. They should confirm the buffer stays terminated after a write and after a set with an over-long value, and that a read returns the current text as an OCTET STRING.